On long recordings the sweep sits idle while the derivative and smoothed-derivative channels are built. None of the recognition passes starts until every channel is ready, even when the channel a pass reads was finished long before. Each smoothed channel also takes a whole new full-length buffer, although its source is not needed once the passes that read it are done. I want passes to begin as soon as their own channel exists, and I want smoothing to stop adding a full-length channel per step. Recognition results and the "Свёртка" and "Сглаживание" progress stages must stay exactly as they are now.

Today `Condition` builds the kernel and runs `Convolve` over `kDerivatives`, then, when `FrontAliasing` is on, builds a second kernel, reverses it and runs `Convolve` over `kSmoothings`. Each step is an out-of-place `ApplyKernel` from `Channel(step.source)` into `DerivedChannel(step.target)`, so every smoothing gets its own full-length buffer. Back in `RunSweep`, `ahead.ReleaseAll()` is called only after conditioning returns. No pass can start early, and the helper thread in `AheadPasses` does nothing while the convolutions run.

I plan to hand conditioning a small per-channel view of the enabled passes. It can release the passes reading a channel the moment that channel is written, and it can wait for those passes to finish before the channel's storage is reused. For this, `AheadPasses` needs a single-index `Release` and an `Await` that returns once a task is done. `Await` must not consume or rethrow the result: `Take` should still be called later in the existing loop, and any failure should still surface there. I'll factor the waiting loop out of `Take` so both use it. `AwaitLocked` marks the slot ready, so awaiting a pass that has not begun runs it on this thread, which is what we want.

With passes able to finish early, each smoothing can be done in place. First wait on every pass that reads the source. Then move the source's storage to the target slot, clear the source, and convolve in place. That needs `WorkClip::TakeOver` and `ApplyKernelInPlace`. The in-place routine keeps the last `kernel.size() - 1` original samples from the previous chunk, so each chunk sees the same inputs it would have seen out of place. I prefer this to keeping a separate output buffer and freeing the source afterwards: that would still briefly hold both channels. I'll split the helper into `Derive` and `Smooth` instead of adding flags to one template, because their channel handling differs. The stage strings move into each helper.

Edge cases. Passes on given (non-derived) channels are never released by conditioning, so `ReleaseAll` must stay after `Condition`; it also covers the case where `FrontAnalyse` is 0 and conditioning is skipped. After `TakeOver` the source channel is empty, which is fine only because every enabled pass on it has already been awaited. Nothing later should read a smoothed-away source, and I should confirm nothing outside the passes does. A stop request still returns false mid-way while released passes may be running. I expect the `AheadPasses` destructor's join to cover this, but the exit path still needs a look. I also need to check that `DerivedChannel` never reallocates `derived_` itself, because a pass on one derived channel may now run while another is being written. A pass writing into its channel slot is fine; a pass on a target before it is made is not, and `Ready` is only called after the write.

`PassesOnChannels` keeps references to `passes` and `ahead`, and both outlive the `Condition` call in `RunSweep`. `Ready` and `Finished` scan all passes linearly; the count is small, so that's fine.

Tests should check that recognition results match the old sequential behaviour, with and without `FrontAliasing`, mono and stereo. `ApplyKernelInPlace` should match `ApplyKernel` sample for sample, including across chunk boundaries and with a kernel longer than one chunk. No pass on a smoothing's source may still be running when that source is taken over. A failing early pass must rethrow from `Take`, not from `Await`. Finally, stopping during conditioning must not hang.